The test suite still groups the vertex and texture layout tests under the names NativeVertexLayout and NativeTextureLayout. The same "Native" prefix is used elsewhere for clip-space, lighting, timer and cooperation tests. That word no longer says which code a test covers. The vertex and texture layout checks belong to the OpenGL device, the timer checks to the window shells, and the cooperation checks to the emulated APIs. Suite names should say what they test, so that filtering and reading test output stays clear. Test behaviour must not change.

In this file the vertex layout tests sit under the suite NativeVertexLayout. They check FVF part order and VerticesForPrimitives counts: triangle lists give three vertices per primitive, line lists two, point lists one, and strips zero. The texture tests sit under NativeTextureLayout. They cover mip chains down to one texel, LevelExtent, TexelFormatOf for 32-bit formats, and the round trip through RgbaBytesOf. All of these exercise the OpenGL device's translation of Direct3D data. So "Native" is a poor label, since it says nothing about what is being tested.

The other test files are being relabelled by subject at the same time. Clip-space, lighting and presentation become GlClipSpace, GlLighting and GlPresentation. The timer queue becomes WindowTimerQueue, with a comment now naming the SDL and web shells. Keyboard and sound cooperation become Cooperation. To match that scheme, these two suites become GlVertexLayout and GlTextureLayout. I could have kept one shared prefix for every suite, but a per-subject prefix lets a gtest filter like Gl* pick out the OpenGL device checks alone. The timer and cooperation tests belong to other layers and would only get in the way under that filter.

Only the first argument of each TEST macro changes. The test names and bodies stay exactly as they are, including the expected byte vector {0x11, 0x22, 0x33, 0x80, ...} and the LevelExtent(5, 40) == 1 check. Anything that refers to the old suite names by string still needs a look, for example CI filters, build scripts or docs that match Native*. Otherwise those tests would quietly stop being selected. Every test in a suite must use the same new name, or gtest splits it into two suites. All five tests here are renamed together.

No new assertions are needed, because the behaviour stays the same. The check is that the suite builds and lists GlVertexLayout and GlTextureLayout with the same test names as before. The same applies to the other renamed suites, with none left under a Native prefix.